Band marking currently does two jobs: besides marking which pixels fall in a fold band, it also tries to flag marked pixels that lie right on one of the seam blends' fold lines. That extra flag makes marks take a third value, ties band marking to the blends, and adds work to every vectorised row. Band marks should simply say whether a pixel is in a band, 1 or 0, with no fold-line flag.

Right now MarkBandLanesWith keeps a second per-vector accumulator, onFoldLine, for lines flagged as fold lines when a nonzero foldMargin is passed. It combines that with marked to produce 0, 1 or kMarkedOnFoldLine (1 | 4). StoreMarks then narrows those small values with signed-saturating packs, which is why the shared header says the lanes are "each below 128". On the BandMarks side, MakeLanes takes the SeamBlends to set foldLine on matching lines, and Mark takes a foldLines argument, computes the margin through OnFoldLineMargin and returns whether it flagged. I am dropping all of that rather than keeping the margin path behind the flag. Band membership is the only thing the marks need to carry, and the flag costs a second compare loop per fold line.

Once the masking goes, each kernel hands StoreMarks the raw comparison mask of -1 or 0. Packing that directly would store 0xFF, so both the SSE2 and AVX2 versions first shift each lane right by 31 to get 1 or 0, then pack. MarkBandLanesSse2, MarkBandLanesAvx2 and the kernel pointer type lose foldMargin. Mark becomes void. OnFoldLineMargin, kMarkedOnFoldLine and the SeamBlends include go away. BandLanes::Line::foldLine and foldLinesInLanes_ probably need removing in the header, and every caller that passed foldLines or read Mark's result still needs a look. A test should check that the lane kernels write exactly 0 and 1, agree with the doubles path, and handle a partial final vector where n is below kWidth on both instruction sets.